When the message list view is given a different model, signals from the model it showed before still mark its rows as rearranged. Later appends to the current model then repaint the whole list instead of only the new rows. Only the model currently shown should affect this.

Today setModel connects a lambda to the model's layoutAboutToBeChanged, modelAboutToBeReset, rows-removed or moved, and column signals. The lambda sets rowsRearranged_, and its context object is the view itself. Nothing ever drops those connections. After a model switch, the old model keeps setting the flag, which defeats the appendedFrom_ path in doItemsLayout. Setting the same model twice also stacks duplicate connections. A blanket disconnect from the old model is awkward here. The code only disconnects from the old model when it is a MessageList, and only for sortStateChanged. It could also sever other links between that model and the view. So I keep the returned connection handles in a member, and in setModel I disconnect them and clear the member before reconnecting, including when the model becomes null.

While in the header, I move doItemsLayout into the first public section next to selectAll, instead of a stray second public block. In the .cpp I note why WA_UpdatesDisabled is set directly rather than through setUpdatesEnabled. A test should set model A and then model B, let a layout run, and remove rows from A. Then append rows to B and check that only the appended rows repaint, probably by watching the repainted region. It should also check that setting a model twice leaves a single set of connections.